Printed pages always show the odd-page header and footer and number pages from 1. Workbooks whose page set-up gives a separate first-page header/footer, or separate even-page ones, print wrong: a cover page gets the running header, and mirrored left/right layouts are lost. The "first page number" setting is also ignored by &P. Because only the odd texts are read and written, these settings are also dropped on save. Pages should print the right header and footer and page number, and a round trip through the app should keep all of these settings.

Today paintHeaderFooter reads only setup.oddHeader and setup.oddFooter, returns early when both are empty, and passes page + 1 as the &P value. It always multiplies the header font size by sheet.scale(). So any sheet whose headerFooter element carries differentOddEven, differentFirst or scaleWithDoc="0" prints wrongly, and firstPageNumber has no effect on &P even though it is stored in PageSetupData. The underlying cause is that the model holds only the odd texts. The reader and writer handle only those two elements and none of the flags.

I want two small pure functions next to headerFooterText rather than more branching inside the painter. pageNumber gives firstPageNumber plus the 0-based page index, or 1 plus the index when firstPageNumber is 0. headerFooterCodes picks the first page's texts when differentFirst is set and the page is index 0. Otherwise it picks the even texts when differentOddEven is set and the printed page number is even, and otherwise the odd texts. Basing parity on the printed number rather than the index matters when numbering starts at 2. The painter then checks emptiness on the selected pair, so an empty even footer under a non-empty odd footer prints nothing. It also applies sheet.scale() to the font only when scaleWithDoc is set. The painter does not act on alignWithMargins yet. I still store it so it survives a save.

Elsewhere, PageSetupData gains the four extra strings and four flags, with scaleWithDoc and alignWithMargins defaulting to true. readHeaderFooter loops over all six tags, checking UTF-8 on each. writeHeaderFooter emits the texts in schema order and writes the flags only where they differ from the defaults. It must still write the element when only flags are set. The header's declaration needs a forward declaration of sheet::PageSetupData. pageNumber must be declared before headerFooterCodes uses it, and the header declaration takes care of that.

Tests should pin the selection. Without the flags every page gets the odd text. With differentOddEven, index 0 is odd and index 1 is even, and the even footer may be empty. differentFirst overrides index 0. With firstPageNumber = 2, indexes 1 and 2 are pages 3 and 4. A round trip should also keep all six texts and four flags.